The emulator is gaining ExROM (MMC5, mapper 5) support, and the Sunsoft 5B sound channels also need coverage here. Nothing yet checks that a run resumed from a save state matches the uninterrupted run on these boards. Nothing checks either that the MMC5's line interrupt reaches the CPU on the same cycle under the late-PPU path as under dot-by-dot rendering. Each board's counters, sound state and interrupt timing should survive a save and restore and keep that cycle. Otherwise a restored game could drift or miss its splits.

The save-state test walks a table of ROMs. Each row has a ROM, two frame counts and an optional list of button presses. The test checks that continuing from a save state reproduces the run itself. Our own ROMs already cover the VRC4 with its interrupt counter running and the VRC6 mid-sawtooth. When the shared ROM directory exists, it adds MMC3 scanline timing and others. The LatePpu test has its own table of ROMs whose cartridge interrupt must arrive on the cycle that dot-by-dot rendering gives. It covers the MMC3 ROMs and two of our own.

The MMC5 board brings a lot of state. It watches the PPU through a new MMC5 bus-watch mode. It supplies the fetched bytes, builds fill-mode and ExRAM nametables into board-owned buffers, and hears PPUCTRL and PPUMASK writes and the end of rendering. Its line counter and compare value drive an interrupt that the late path has to predict. Both boards also carry sound. For a board with a sound_on check, the mix now includes its chip only once the board reports the program has written to it, and that is decided when the banks are updated. A restore probably needs to bring the chip back into the mix, so a save taken mid-note is the case to pin down.

So I add the new sunsoft5b_notes.nes and mmc5_notes.nes ROMs to the always-present rows. Their save points fall in the middle of a note: the 5B's envelope note running into the noise, and the MMC5's pulse 2. I add mmc5test.nes from the shared set, saved mid-frame while its line counter runs and interrupts. The same ROM goes into the LatePpu table, so the predicted interrupt is compared against dot-by-dot timing. Reusing the existing tables gives each board the same checks the VRC and MMC3 rows already get, without new test machinery.